The job parameter factory starts empty and offers no way to add entries, so looking up a job type's wire name finds nothing. Every known job type should be registered when the factory is built. Callers, tests included, also need a way to add or replace one type's builders.

Today `JobParameterFactory` has a private, defaulted constructor. Its only lookup is `find`, which returns the builder pair for a wire name from the `builders` map, or null. No public member writes to that map, so unless something elsewhere fills it, every lookup probably returns null. I still need to check how the instance is obtained and whether anything populates it now. The fix I want keeps one place that knows every job type: a private `registerAllBuilders` run from a real constructor. On top of that, a public registration call stores one wire name's builders, so a test or caller can override an entry. That is better than having each job type register itself from scattered static initialisers, where the order is fragile.

Registration must replace an earlier entry rather than keep the first one. So I will use insert_or_assign, not insert. The map's transparent comparator keeps `find` working with a `string_view`. I will also write down the XML builder's contract: it never fails, and it returns null parameters for job types whose records are not read from XML. The JSON builder still throws the library's conversion error. Tests should check that each registered name is found, that an unknown name gives null, that re-registering replaces the entry, and that the XML builder gives null for the types it does not read.